The keyframe, transition, motion and head/tail event filters for the track view each carry their own near-identical eventFilter that checks the viewport and hands mouse and drag events to handler methods. Each new filter copies the switch again, and each copy can drift, as the head/tail one already handles only drags. I want this routing done once, with each filter supplying only the handlers it cares about.

Today QTLKeyframeEventFilter::eventFilter returns false unless the watched object is trackView()'s viewport. It then switches on the event type and calls mousePress, mouseMove, mouseRelease and the four drag handlers. It handles double-click inline by asking findOpearteKeyframeChunk whether a keyframe mark lies under the point. The transition filter repeats the same switch without double-click, and the head/tail filter handles only the drag events. The motion filter probably has the same kind of copy. Only the set of cases differs between them.

I'll move the single switch into QTLBaseTrackViewEventFilter. It checks its own d->view viewport and dispatches to protected virtual handlers that return false by default. Subclasses then drop their eventFilter overrides and mark their existing handlers override. Keyframe's inline double-click check becomes a mouseDoubleClick override with the same logic. Giving every type a default makes the base route double-clicks to transition and head/tail too, but the default returns false, so those filters still let those events through. The base header needs forward declarations of the event classes, and its source needs the QMouseEvent and QDropEvent includes. Tests should check that a filter returns false for events on non-viewport objects. They should also check that a keyframe double-click is consumed only when a mark is under the cursor, and that head/tail ignores mouse presses.